Typing the return's fields at start-up currently loads all three return form scripts through the report engine every time. That costs time in every program and test, and it can fail quietly when a script is missing. The field types should come ready-made from the build, so typing the store is cheap and cannot fail.

Right now DeclareFieldTypes builds a TXReport on the current store and hooks OnSetFieldType to DeclareFieldType. It then loads each name in kReturnFormScripts over pages 1 to 255 and returns false if any script fails to load. Every caller, including the answers-file tests here, wraps it in ASSERT_TRUE. The declarations never change between runs, so I want the build to read them out of the scripts once, through a scriptc step, and emit a table of tag and code. DeclareFieldTypes then just walks that table and calls DeclareFieldType for each entry. It returns void because there is nothing left that can fail, so every ASSERT_TRUE(DeclareFieldTypes()) call site becomes a plain call.

The risk is that the table drifts from what the engine does. For example, the engine declares a tag once when it comes twice in a row, and it may see a tag declared again later. A test should load the scripts through TXReport and, separately, apply the table. It should do this from a bare store, from a new return and from a store already holding texts and amounts. The type, the declared type and the tick code of every tag must match. The test should also check that the table holds each tag once and equals the set built from ReturnFormDeclarations.